When a settings form is submitted, any field the user is not permitted to write is skipped without a word. If some fields are saved, the page just says parameters have changed. If none are, nothing is said at all. Users should see which fields were not saved and why.

Today `param_form_page` bails out with 1 when the action is not "set" or when `applyFormParams` accepts nothing, and commits otherwise. The refusals happen inside `applyFormParams` via `formKeyAllowed` and leave no trace. Since the request now collects refused keys in `refusedFields`, I'll add a small `reportRefusedFields` helper. It joins those keys with ", " after the translated "Not saved (not permitted):" text and puts the result in `ErrMsg`. The keys are parameter names, so they need no escaping. If the list is empty it does nothing, so any existing message stays as it is.

The early return has to be split up. The report must run even when `accepted` is 0, because a form where every field was refused is exactly the case that needs explaining. Commit still happens only when something was accepted. The ipv4, monitor and http-access pages call `applyFormParams` themselves, so they need the helper too. It must be reachable from those files, probably through a header declaration. A test should check three things. When a save is partial, it stores the allowed field, sets HeadInfo, and names the refused keys in order. When every field is refused, HeadInfo stays unset but the names are still given.